When the bank and the ship's points are both very large, the game-over screen's point tally overflows. At values near the int limit, the displayed total and the continue price preview wrap around and show garbage or negative numbers. Totals should stop at the largest representable value instead of wrapping, so huge banks still display sensibly.

In HUD_gameover::update, once counting is done, displaypoints is set to profilepoints + shippoints in plain int arithmetic, and that sum overflows when both are near the maximum. During the count the expression mixes in a float fraction, and the result goes through std::lround into a static_cast<int>. Float lacks the precision for these magnitudes, and an out-of-range cast is not defined. continuePreview has the same issue with displaypoints - restartCost.

I'll do the arithmetic in double, which holds any int sum exactly enough, and clamp back to int with toIntSaturating from base/numbers.h. I'm choosing that over widening the members, which would ripple through every caller. The clamped timer fraction becomes a double, and shipLeft is narrowed to float explicitly. For affordable continues, restartCost is probably positive, so underflow is unlikely there, but saturating keeps it consistent. The test sets both profilepoints and shippoints to int max, runs until countingDone, and expects displaypoints to equal int max.